Building the JSON for each file entry adds its fields in a loose "logical" order. The JSON object then has to reorder them by name before writing. Listings can hold very many entries, so this repeated reordering is wasted work. The entry fields should be supplied already in name order. The emitted JSON must stay exactly the same, with the same keys, values and key order.

Right now AppendEntryJson adds name, path and size first, then isFolder, deleted, contentState, damaged, sourceKind, category, modified and created, then startSector or the else branch. The comment says the object writes fields in the order of their names wherever they are added, so the output is already alphabetical. The object probably has to sort or shift fields on every entry to get there. My plan is to call the setters in exact key order: category, contentState, created, damaged, deleted, isFolder, modified, name, path, size, sourceKind, then the sector field. The object then probably finds nothing to reorder. I will also rewrite the comment to say why this order is kept. I won't drop the sorting from the object itself, because other callers likely depend on it and it keeps the output correct if someone later inserts a field out of place.

The key comparison is byte-wise, so "isFolder" sorts between "deleted" and "modified", and "size" < "sourceKind" < "startSector" holds. I still need to check that whatever the else branch adds also sorts after sourceKind. The values themselves do not change, including the kSourceNtfsQuick rule for deleted and the folder category. A test should compare full JSON output before and after. It should cover a folder, a file deleted through kSourceNtfsQuick, a damaged entry, and both signs of firstSector.